Building with g++ 12 at -O3 produces -Wrestrict warnings, both in the target-price tests and across the codebase. They appear on plain assignments of short literals to std::string members and on simple string concatenations. These are known false alarms from GCC's own inlined string code, not real overlapping copies. They clutter the build, and any warnings-as-errors setup breaks on them. The build should be clean under g++ 12 -O3, and other compilers should keep their warnings exactly as they are.

In this test file, two places set alert flags on WatchList[0] inside lambdas passed to s.OnDevice. One is in SaveStoresChangedNonZeroTargetsAndReArmsThem, where sellAlerted and buyAlerted both get "Y". The other is in ATargetTooLongToReadBackIsRefused, where only sellAlerted gets "Y". At -O3, g++ 12 inlines the std::string assignment and then reasons that the literal's bytes may overlap the destination, so it warns. The code is correct, so I don't want to rewrite it with workarounds like assign() or temporaries. Those would obscure the intent and might not even satisfy the optimiser. Turning -Wrestrict off globally would hide genuine hits elsewhere. So I wrap just the offending statements in a GCC diagnostic push/ignore/pop. I guard it with __GNUC__ and not __clang__, because clang defines __GNUC__ but doesn't need this. A short comment explains that the warning is a false one.

In the first test the pragmas go inside the lambda body. In the second they surround the whole OnDevice call, since that statement is on one line. The same treatment is needed across other sources and tests that hit the same warning: ConnectionMethod assignments, previewMode, the signed-hundredths formatters, the u" " insert, and the test helpers. No behaviour changes. The check is a g++ 12 -O3 build that finishes with no -Wrestrict output, with the existing tests still passing.